When a report finished inside a clerk step cannot be produced, nobody finds out until the step has already been saved and its queued documents are sent out. A report that cannot be made should fail its own step, as any other error would. Only handing an already-made report to the printer should wait for the save. The error lines should stay short and name the kept PDF.

Today the Printer header comment says that a document finished while `inStep` is true waits untouched until Release or Drop, and that Release then sends each one to the device and reports every refusal. That puts the whole job, including building the output, after the save. A broken report therefore cannot undo its step. I am splitting the work. The device prepares the document as soon as EndDoc finishes it, so a failure there reaches the caller as PrintError inside the step and fails it. Only publishing is held until Release. Drop still throws away the finished documents and the open one. Outside a step, documents still go straight to the device.

Release keeps its contract: it publishes in order, one failure does not hold back the rest, and it returns one line per failed document. The spooler's PrintError text drops "the report … was not printed" and becomes the quoted heading, the cause, and where the PDF is kept. Whatever builds Release's lines probably supplies the surrounding wording now, and that still needs a look.

Tests should pin down two cases. A step whose document cannot be prepared fails and prints nothing. A Release with one failing hand-off still publishes the others and returns exactly one line, which names the heading and the kept PDF path.